Fingerprinting follows links and can open things other than regular files. Today the reader opens a file by its path after the item was looked at, and it follows a final symbolic link. If a link, FIFO or device takes the file's place in between, the wrong item is opened. The reader should only ever read the regular file that was listed, at the same identity it had when listed, and should never follow a link. If the item has changed, the caller needs to be able to tell that apart from an ordinary open error. The file's size should come from the same open.

The reader has two ways in today, and neither ties the open to what the caller looked at. `ReadHandle::open` opens the url with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a final symbolic link is followed. It then runs `fstat` and refuses a folder with EISDIR and anything else that is not regular with ENXIO. `openRegularFile` adds `O_NOFOLLOW` and passes back the size, but it leaves errno alone so that callers can fall back to asking about the item first. Both resolve the whole path again at open time. Whatever sits at that name then is what gets opened, even if the caller listed something else there moments before.

I want one entry point: `open(dirFd, name, url, expected, error)`. It uses `openat` relative to a folder descriptor, or AT_FDCWD for a whole path, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal that slipped in from blocking or taking over anything; it just gets closed unread. After `fstat`, the handle is kept only if the item is regular and its device and inode match the `FileId` the caller passes. Otherwise I close it and report EAGAIN, so "not the file expected" stays distinct from a real open errno. One thing is lost this way: a failing `fstat` now also reads as EAGAIN and its own errno is dropped. I accept that because the outcome for the caller is the same, which is to look at the item again. The open goes through `openRaisingDescriptorLimit`, probably so that running out of descriptors under many read-ahead lanes gets another attempt rather than a failure.

Checking the identity after the open, and not only before it, is the point. A pre-open `lstat` check would leave the same window. The size now comes from that same `fstat` and is kept on the handle as `m_size`, with `size()` to read it. That replaces the out-parameter. So `duplicate`, the move constructor and move assignment all have to carry `m_size`, and the private constructor gains it.

Callers have to change too. The proxy has to supply a folder descriptor and name plus the listed `FileId`, and drop `openLogged`. Open and read failures go to `ReadFailures::report` with a strerror reason instead of the system log. Links get their target read with `readlinkat` in the same folder rather than being opened. Every former `openRegularFile` user needs a look, since that function goes away.

Tests should pin down a few things. A FIFO, a device and a symbolic link at the listed name are never opened, and the FIFO case must not hang. A file swapped for a link or another file between listing and open yields no digest and a reported failure. A stop cuts long reads short. The read-ahead lanes give the same texts as reading one file at a time. A `FailureCount` observer is enough to count what gets reported.